Every Allocate currently copies the whole device list out of the shared state. The cost therefore grows with the number of devices, which hurts on large hosts with hundreds of dies. Taking a snapshot of the current list should cost the same however many devices there are.

Today DeviceState::Snapshot holds its devices by value, a std::vector<PluginDevice>. Every snapshot taken under the lock copies every PluginDevice along with its marks, IDs and strings, and Allocate takes one per call. On a host with many dies that copy dominates. The list is replaced whole on each publish that changes it and never edited in place, so snapshots can share it. I will make the member a shared_ptr to a const vector. Its default is an empty list rather than null, so code that dereferences it before the first publish stays valid.

publish then compares against *current_.devices and wraps the moved-in vector in a fresh shared_ptr. Every reader needs a dereference: Monitor::check's logging, the Allocate path, and probably other callers, which still need a look. The Monitor can now move its list into publish, and it logs from a new snapshot. Tests should check that a snapshot keeps the old list after a later publish, and that an unchanged publish still returns false.